The GUI test harness has two gaps. First, looking up a window by title matches any top-level client whose _NET_WM_NAME equals the title, even one that is unmapped or hidden. So a test cannot wait for a window to actually appear on screen, or to stop being shown. Second, the host is always launched with the default command line that names the test runtime. Tests cannot start it with other arguments. Both are needed so tests can check how the host behaves when it is launched differently and when windows are shown and hidden.

Today `XSession::Search` walks the window tree from the root and returns the first window whose _NET_WM_NAME equals the title. `FindWindow` polls that until its timeout, and `WaitUntilGone` polls `FindWindow` with a zero timeout until nothing matches. Nothing checks whether the matched window is mapped. A withdrawn or hidden window with the right title counts as present, so `WaitUntilGone` cannot detect a hide. I am adding an optional `viewableOnly` flag that defaults to false, so existing callers behave exactly as before. `Search` takes the flag and passes it down the recursion. When the name matches and the flag is set, it calls `XGetWindowAttributes` and keeps the match only if `map_state` is `IsViewable`. If the attribute call fails, I treat that as no match. If a title matches but the window is not viewable, the search simply continues into that window's children, the same as any non-matching window.

`Host::Start` currently hardcodes `--runtime` plus the runtime path after the host binary. I am inserting an `arguments` vector before `environment`. When it is empty, the default `--runtime` pair is used. Otherwise the given arguments replace it, while the host binary stays first in argv. Because the new parameter sits in second position, any existing call that passes an environment map positionally must be updated, and I still need to check the callers for that.

Tests should confirm that a viewable-only search ignores a hidden window with the same title, and that a host started with custom arguments receives exactly those.